When an image fails to open, the error box says only that the file could not be opened. It does not say why. A text file named with a .jpg extension, an empty file and a missing file all look the same to the user. The message should say which file failed and, on a second line, the reason its reader gave, such as "Unrecognized file format". It should appear once, in the program's usual error box.

Today the failing-image test only checks that some error was shown, so the reader's reason can be dropped or can arrive as a separate message without anything catching it. The loading tests hint at the cause. The open logs "Could not open file '…'." by itself, and whatever the codec says probably goes out on its own or is lost. I want one message: the "Could not open file" line, a newline, then the reason. That keeps a single dialog rather than one dialog per log line. The same text also has to land in a batch run's log, and the save dialog test expects it there.

In this test I tighten the existing loop over bad files. Exactly one message should be shown. It should start with the opening line and its trailing newline, and it should be longer than that line, so some reason follows. I don't pin the reasons for every bad case here, because the loading tests cover those. I also add a case for a text file named notes.jpg. It goes through wxTEST_DIALOG, so the real message box is checked: the caption is "Ampliform Pro 2 - Error" and the full text ends in "\nUnrecognized file format". That proves the name does not pick the reader, and the user sees the reason in the normal box. The earlier image must stay selected, and the bad file must stay out of the recent images list.